The Cramer-solve benchmark only times orders 4, 8 and 9. That leaves larger dense systems unmeasured, where the minor-table code's behaviour changes. I want solve timings from order 12 up to order 18, so speed changes at those sizes are visible and can be compared.

BM_CramerSolve is registered at orders 4, 8 and 9, reported in microseconds. The comment above it ties those sizes to the fitting engine and sets a target of order 9 under 0.2 ms. The minor-table code is being reworked. kLow grows from 10 to 12, so low-part ranks no longer fit a byte and the term-start offsets are widened. That work mostly touches orders above 10, where a level is one block (12) or several (14, 16). No Cramer benchmark reaches those orders, so the effect on a real solve would not show.

I am adding 12, 14, 16 and 18 to the existing BM_CramerSolve registration. I am not giving them a separate millisecond line like BM_Determinant at 20. Keeping them in one series with the same unit makes the curve across orders easy to read, and the unit only changes how results are displayed. The order-9 target comment stays as it is. Correctness is not the benchmark's job. It is probably covered by the MinorTable test, which now also checks order 14 against the plain expansion, so the benchmark only needs to exercise these sizes.